The text renderer works out the kerning between neighbouring glyphs in two places: once when measuring a string and once when drawing it. The two copies are identical today, but nothing keeps them that way. If one is tuned later and the other is not, the measured width and the drawn width will disagree, and centring or clipping will go wrong. The wanted outcome is a single shared definition of kerning that both measuring and drawing use, with no visible change in output.

Both `Measure` and `Render` walk the text byte by byte and look up each glyph index with `FT_Get_Char_Index`. When there is a previous glyph and the face reports `FT_HAS_KERNING`, each asks `FT_Get_Kerning` with `FT_KERNING_DEFAULT` for the pair, divides `kern.x` by 64, and adds the result to its running total (`width` in one, `pen` in the other). The logic is the same in both. The only thing that keeps measured width and rendered pen position consistent is that someone copied it carefully.

I plan to move this into a private const member, `Kerning(previous, index)`, that returns the offset in pixels. It returns 0 when `previous` is zero, which covers the first glyph because both loops start `previous` at 0, and also when the face has no kerning. Each loop then adds the returned value unconditionally. I am keeping the helper to kerning alone rather than also folding in glyph loading. `Measure` loads with `FT_LOAD_TARGET_LIGHT` only and adds the advance. `Render` adds `FT_LOAD_RENDER`, sets `previous` before loading, and skips on failure. Those differences are real and should stay visible where they happen. The declaration goes into the class's private section next to `SetSize`.

Behaviour should not change. The helper reads `m_face` at its current size, and both callers have already set the size before the loop. A test should check that `Measure` equals the final pen advance of `Render` for pairs with known kerning, such as "AV", and for single characters, where no kerning is applied.